The function that finds where each measure starts in MusicXML text (zacatkytaktu) skips notes whose opening tag carries attributes, for example a note with a default-x attribute. Those notes add no duration, so measure positions come out wrong. Notes should count whether or not their tag has attributes.

Inside each measure, zacatkytaktu walks every '<' and takes a 10-character substring, zbytek. It then checks whether that text starts exactly with "<note>", "<forward>" or "<backup>". Any other tag is skipped. MusicXML exporters often write attributes on the note element. The text "<note " therefore never matches, so the note's duration is lost and pozice/nejdal come out too small.

I am adding a second accepted prefix, "<note " with a trailing space. The space keeps tags such as "<notehead>" from matching, which a bare "<note" prefix would allow. The closing search for "</note>" stays as it is, so it should still find the matching end. Forward and backup elements may also carry attributes, but I am leaving those alone for now; they probably deserve a look. A test should check that a measure with an attributed note and a second plain note gets the right total length, and that a note containing <notations> is still counted only once.